The tile benchmark reports build, first-paint, thumbnail and refresh times for the cold, pooled, warm and prepared runs, plus the tidy-up time. It does not say what preparing clones ahead of time costs. The prepared run looks fast, but we cannot see how long the up-front cloning took, how many clones it made for the tile, image-tile and info-panel templates, or how much of that time was thread CPU rather than wall time. The benchmark should report this cost, including a per-clone figure, so we can see whether preparing ahead is worth it.

In the prepared run, the benchmark calls PrepareTemplateClones(items) right after showing the pane and then measures the list build. That call is not timed at all, and nothing records how many clones went into the pools. The prepared figures therefore hide work that a real application would still pay for somewhere. The cloning code is being made cheaper, with per-class copy plans and shared binders, so we need a number that tracks that cost directly.

I will bracket the PrepareTemplateClones call with steady_clock for wall time and with a per-thread CPU clock, so time spent waiting or scheduling can be told apart from real work. The shared BenchClock.h header probably already provides ThreadMs and Ms, so I will include it rather than write my own timer. To count what was made, I will add up TemplateClonesPooled over the three templates the pane clones: bpDragTemplate, bpDragTemplateImage and pDragPanelInfo. Reading the pool counts right after preparation, and before Measure draws from the pools, gives the number that was made ahead rather than what is left over.

The report prints the count, the wall and CPU times, and microseconds per clone. That last figure needs a guard against a zero count, so a build that pools nothing prints 0 instead of dividing by zero. The pass/fail goal stays tied to cold first paint under 200 ms; this line is for information only. Correctness of the clones is covered separately by the TileLook test, which checks that pooled and newly made clones look like their templates.